When the output is named through one of the program's own open descriptors, such as /dev/stdout redirected to a file, the spool for unrereadable input lands in that name's folder (such as /dev, which may be held in memory) instead of beside the real output file. TMPDIR is also ignored. The spool should sit on the output's real file system, falling back to TMPDIR or /tmp.

Today the spool code picks its folder by stat-ing the output name. A name that is not a regular file (or an empty name) sends the spool to /tmp, and anything else gets the folder part of the name. stat follows links, so /dev/stdout redirected into a regular file looks like a regular file, and the spool goes into /dev. That folder may be held in memory, which defeats the point of spooling to disk. TMPDIR is never consulted. This file already finds the descriptors that name the output (WritableDescriptorsOf), compares file identities and splits names, so the folder decision belongs here, next to that logic, rather than in the spool code.

When the name matches one of our writable descriptors, I check with fstat that the descriptor is a regular file. I then read /proc/self/fd/N into a PATH_MAX buffer and reject an empty, truncated or relative result. Finally I stat that path and give up unless its identity matches the descriptor's. That rules out a deleted file, or one whose path now names something else. Failing any of these gives no folder, not a wrong one. Without a matching descriptor I keep the old rule: a non-regular file gives nothing, otherwise the folder part of the name. The spool code then tries that folder, falls back to TMPDIR (if set and non-empty) or /tmp, and drops its own FolderOf. An end-to-end test should show where the spool is opened while the program waits on a FIFO input, both for a named output and for /dev/stdout redirected to a file.